When a file is replaced under the lock and it doesn't exist yet, the change step always receives an empty text. So it can't start a new file from a proper default, or tell a missing file from an empty one. Callers need a way to supply the initial text for a missing file, worked out while the lock is held.

Today ReplaceLocked resolves links, loads the target, and checks that it is writable if it was loaded. If the file is missing, content simply stays "" and goes to change. A caller that wants a template for new files has two poor options. It can treat "" inside change as "missing", which also catches real empty files. Or it can compute a default before the call, outside the lock, where it may be stale. I'll add an optional callable that is asked only in the missing-file branch, after the lock is taken. I prefer a callable to a plain default string because it costs nothing when the file exists and sees state as it is under the lock. Defaulting it to an empty function keeps existing callers and their "" behaviour unchanged.

The edge cases follow from the code. An existing empty file still yields "" and never calls startingText. The skip-if-unchanged check applies only when the file was loaded. So a missing file whose change returns the starting text unchanged still gets written. The header comment needs to describe the new argument. Callers that want it still need a look. Tests should cover four things: change receives the starting text for a missing file; startingText is not called for an existing or empty file; the file is created with that text; and omitting the argument still gives "".